The SDK test bundle has no gain module that stays silent toward its editor part. Every gain it offers reports what it observed to the editor while it plays. That traffic gets mixed into anything we measure about the SDK adapter itself. We want to check that an instrument using external SDK modules (a gain cloned in every voice plus an older inverter on the output) allocates nothing in the block loop after warm-up. To measure that, we need a gain that does the same audio work but reports nothing. The sdk-modules patch also needs a gain registered under its own id, so it can be driven by its own parameter.

Today SdkTestGain takes one constructor flag, throwOnOpen, and its process override always goes through the reporting path. Only the throwInProcess_ check comes first. After that it records and sends what it saw before open (reportedBeforeOpen_, beforeOpen_) toward its editor part. That is useful for the existing SDK tests, but it is exactly what I don't want in a block-loop allocation count. Any allocation or messaging there would be charged to the adapter. The zero-allocation test would then be measuring the test module instead of the host.

I will add a second constructor flag, report_, and keep one class rather than writing a separate quiet module. The pins, the gain math and the throw-on-open behaviour stay shared, so the quiet variant differs only in what it tells the editor. When report_ is false, process hands straight to MpBase2::process and returns. That probably still dispatches events and runs the audio. The throwInProcess_ check stays ahead of the new branch, so even a quiet instance can still be made to throw. With two parameters the constructor no longer needs explicit. createGain and createThrowsOnOpen pass true to keep their present behaviour, and a new quiet constructor passes false.

Registration gains two ids. One is the quiet gain. The other is a second name for the ordinary createGain, the same way the "Mismatch" entry already reuses it. A distinct id lets the patch's XML declare a separate parameter for that instance without touching the other gains. The patch data and module XML referencing these ids have to change alongside. The SdkModules expectations also shift: the right channel goes from an inverted input to the input itself, because the own-parameter gain adds twice the input on top of the inversion. That applies in both the bundle test and the throwing-module test.

The tests should pin down two things. First, the instrument with cloned SDK gains and the older inverter allocates nothing once warm, under note on/off churn and occasional parameter changes, while still producing finite, non-trivial energy. Second, the right-channel sums in the SDK patch tests match the new wiring exactly. I should also check that the quiet gain's audio output matches the ordinary gain's, so skipping the reports changes nothing audible.